When a worker thread posts a status text for a window and the GUI thread then sets a newer status for that same window directly, the older queued text can still be shown afterward and overwrite the newer one. The newest status set for a window should be what stays displayed.

Right now `setStatus` on the GUI thread calls `showStatus` at once and returns, without touching `pendingStatus_`. Off the GUI thread, it stores the text in `pendingStatus_` under the window key and posts through `QMetaObject::invokeMethod` only when the entry is newly inserted. The queued handler probably shows whatever is in the map when it runs. So if a worker queues "A", the GUI thread then sets "B" directly, and the posted call runs afterward, "A" replaces "B". The cause is that the direct path never clears the stale entry. My fix is to erase the window's entry under `pendingMutex_` before `showStatus` runs. I check `empty()` first so the common case with nothing queued costs little. I also fold the `insert_or_assign` result into the condition, because the iterator is never used.

Once the entry is erased, the post that is still in flight will find nothing for that window. I still need to check that the queued handler treats a missing entry as "show nothing" and does not insert or show an empty string. A later worker post for the same window inserts fresh and posts again, which is correct. A test should queue a status from a worker thread, then set a newer one on the GUI thread before the event loop runs, process events, and assert that the newer text is what is displayed.